The test sources are formatted in two inconsistent styles. Some functions and TESTs open their brace on a new line, some single-statement loops are split across two lines, and trailing comments use varying spacing. This test file, and the others like it, should follow one consistent layout so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this module test, the TEST definition puts its opening brace on its own line. The energy-summing loop over `left` wraps its single statement onto a second line. The comment on the panel's green outline pixel sits two spaces after the semicolon. The other test files have the same habits: Allman braces on functions and TESTs, wrapped one-line loop and if bodies, a nested conditional lambda broken awkwardly, and trailing comments aligned with extra spaces. I want one consistent style, so I am reformatting everything mechanically rather than touching files by hand one at a time.

That means attached braces for functions and TESTs, short single-statement loop and if bodies joined onto one line, and a single space before trailing comments. Long initializer tables can still be column-aligned, as the PrinTable names array will be. The conditional lambda in the automation test will be broken into a normal body. Nothing semantic should move. The assertions, the pixel coordinates (20, 300), the tolerances and the loop bounds all stay exactly the same. The existing tests passing unchanged is the check here. I need no new test, only a build and a run confirming the results are identical.